Views in the simulated UIKit have no accessibility label, so an app cannot name a control, and an automation client driving the app cannot find a view that shows no text. UIView should support reading and setting accessibilityLabel, as apps expect.

Today ViewObject holds frame state, subviews, a non-retaining superview pointer and gesture recognizers, but nothing an app can use to name a view. The automation layer I'm writing needs to find views by label and include a label in the tree it dumps. Image buttons and plain container views have no text, so matching by label is the only dependable handle. Matching by class or tag is fragile for those.

I'll store the label as a std::string member that defaults to empty. I'll treat empty as "no label" and leave it out of the tree dump, so a separate optional isn't worth it. This header needs <string>, and its header comment should list the two new selectors. The implementation file also needs the accessor pair registered with addMethod on "accessibilityLabel" and "setAccessibilityLabel:". Tests should check that a new view returns an empty label, that a label set through the selector reads back unchanged, and that a lookup by label finds the view.